The slideshow, raster and payload code mixes two naming styles. Many types still carry the old "T" prefix with capitalised members, such as the point type's X/Y, the draw options and draw mode, the overlay position, the extracted-file helper and the frame context. Newer code uses plain type names and lower-case members. This makes the code harder to read and leaves people guessing which style to follow. These types should use the plain style throughout, and every caller, including the logo loading and drawing code, should be updated to match. Behaviour must not change at all.

This file loads the payload logo and draws it onto a frame. LoadLogo extracts the deflated logo through payload::TExtractedFile::Extract. It clears the surface to the key colour and blends the picture on with raster::TDrawOptions{raster::TDrawMode::Blend}. LogoPosition builds a TOverlayPosition from the header's position and margins. DrawLogo asks PositionBox for a raster::TPoint and blends the logo at its X and Y. All of these names come from the style that is being retired. When the declarations move to the plain names, this file has to follow or it will stop compiling.

I plan to rename the declarations and their uses directly. I considered keeping the old spellings as aliases during a transition, but that would leave both styles live and could leave the mix in place. I am keeping the renaming narrow. raster::TBitmap32, raster::TColor32 and the payload TKel* header structs keep their names in these lines, so I will leave them alone for now and not widen the change. The member renames need the same care: the point's X/Y become x/y, and elsewhere the rect's fields and FrameContext's Logo, Header, Items and the rest become lower-case. Every caller has to move at once. DrawOverlays, the composition code, the mask loader and the caption layout code all touch these types. The declarations of LogoPosition and DrawLogo in their header also need the new parameter and return types.

Nothing about behaviour should shift. The blend mode, the early return when the logo or target is empty, the placement from PositionBox and the key-colour handling all stay as they are. A full build is the main check. Beyond that, a test should confirm that a logo drawn at each overlay position and margin gives exactly the same pixels as before, for both a keyed and an unkeyed logo.